The lab's standards register and certificate numbers are going to come from the laboratory's PostgreSQL server. The connection wrapper can only return the first column of each row, though. It also binds only non-null text parameters. Multi-field records and writes with empty (NULL) fields therefore can't be read or sent.

Today PgConnection::Column runs one statement with bound text parameters and keeps only column 0 of each row, turning NULL into nullopt. A reference standard row has several fields, some of them optional, such as a retirement date or validity. Reading it column by column would take one query per field. Building the SQL by hand to get a NULL in would undo the point of bound parameters. So I need a sibling call that returns every column of every row as a vector of optional strings. Its parameters should also be optional strings, with nullopt passed to PQexecParams as a null pointer, which libpq treats as SQL NULL.

I'll keep the same failure path as the existing code: anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK goes to Fail with the server's message. That way INSERT and UPDATE without RETURNING come back as an empty vector, not an error. The PGresult stays in the Result holder, so it is freed even when Fail throws. Each row is built by appending per field, using PQgetisnull to tell a NULL from an empty string. The header needs a Row alias and a default empty parameter list. A test against a live server should pin down NULL versus empty string in both directions, and a command that returns no tuples.